When I switch auto-responder titles in the menu form, a blank new row I had started in the email grid is posted anyway instead of being discarded. Also, database errors from the responder title list go unreported. I want a new row to be saved only if something was filled in, a new row left empty to be dropped, and responder database errors shown to the user.

Today, when the focused row in cxGridResponse changes, TfrmMenu::cxGridResponseFocusedRecordChanged calls gridEmail->post() before it updates lblHeading and closes the subscriber list. That keeps a cell still being typed with the list it belongs to. But post() commits unconditionally, so a blank insert row is written as well. I want the grid's row-leaving behaviour instead: post edits and filled-in new rows, and cancel an untouched new row. I'm assuming gridEmail's leaveRow() does exactly that, and I still need to check that it does. The comment has to say this too.

Separately, responderModel emits DatasetModel::databaseError, but nothing in this form listens to it. I'll connect it to TfrmMenu::showError in setDataModule, next to the caption setup. Tests should cover switching titles in three cases: with an edited cell, with a filled new row, and with an empty new row. Only the empty row should disappear, and a failing responder query should surface through showError.